Every physics step currently collides each body with each wall as a separate pair, and every pair whose bounding boxes meet lays out both shapes from scratch. A wall touching several bodies, or a body touching several walls, is therefore laid out again and again in the same step, which is wasted work in the hot collision pass. Collision over the whole world should lay out each shape at most once per step. It must still produce exactly the same contacts in exactly the same order as colliding the pairs one by one, bodies in turn.

Today World::update runs two nested loops, bodies outside and walls inside, calling collide(wall, body, dt) for each pair. collide first compares the world boxes of the two polygons and returns early if they do not meet. Otherwise it builds a CollisionShape for the wall and one for the body. It then runs corners_inside twice: wall corners in the body, then body corners in the wall. Each hit goes through wall.add_contact, which pushes a Contact onto body.contacts. Because both CollisionShape objects are built inside collide, a wall that meets three bodies is laid out three times. A body resting against two walls is laid out twice.

The reuse holds because collision only ever adds contacts to bodies. As far as I can see, add_contact leaves the geometry alone, so a shape built once stays valid for every pair it is in during the step. I should still check that CollisionShape reads nothing from contacts. My plan is to split collide into two helpers inside an anonymous namespace: boxes_meet for the cheap box rejection, and collide_shapes for the part that takes ready-made shapes. collide keeps its signature and simply composes the two, so any single-pair caller behaves as before. I will add a new collide_all that walks the bodies in the same outer order and the walls in the same inner order. It keeps one std::optional<CollisionShape> per wall for the whole pass and one per body for that body's inner loop.

I could build every shape up front instead, but most pairs are rejected by the boxes. Eager construction would lay out shapes that never collide with anything. Building lazily, only once a pair's boxes meet, keeps the existing cheap path: a body that touches no wall costs nothing beyond box tests. Empty wall or body lists simply do nothing. Contact order must not change, since the code after it in World::update scans body contacts for the hardest knock. Keeping the loop order and the order of the two corners_inside calls guarantees that.

Beyond this file, the header declares collide_all and now needs <vector>, and World::update replaces its double loop with a single call. A test should run the same world both ways: collide on every pair in body-then-wall order, and collide_all. It should check that each body ends up with identical contacts in identical order. It should include overlapping, touching and separated pairs, a wall shared by several bodies, and a body against several walls.